When memory runs short while a ScratchVector is taking its first buffer of an element type, the failure can escape as an exception from the constructor instead of showing up as ok() false. Callers only check ok() and return their failure codes, so this path is not handled. Any shortage, whether it hits the type's pool, its release registration or the buffer, should leave the taker refused without throwing. Once memory is available again, the same type should be served normally.

ScratchVector binds its pool reference in the member initializer by calling scratchdetail::pool<T>(). That call sits outside the try block that guards the buffer push and the grow. The first call for a type runs the static initializer of pool<T>(), which calls registerRelease and then allocates the Pool with new. Either step can throw. That exception leaves the constructor, so callers get a throw they never expect. Inside pool<T>(), a throw from new comes after registration has already succeeded. The next call retries the initializer, so the release hook would probably be registered a second time.

My fix has two parts. In pool<T>(), I create the Pool first and hold it in a unique_ptr, then register, then release the pointer as the static's value. If registration throws, the unique_ptr frees the pool and nothing is left registered. If the allocation throws, nothing has been registered yet. The static stays uninitialized either way, so the next call tries again. The allocation also now comes before registration, which matters because registration may call the hook back. I'll note the retry behaviour above the function. In ScratchVector, the reference member can't be set inside a try, so I change it to a pointer that starts as nullptr and assign it as the first statement in the try. The destructor already tests v_ before decrementing, and v_ is only set after pool_ is, so a refused taker never touches a null pool.

The test should use a fresh element type whose pool nobody has created yet. It fails the nth allocation for increasing n until no failure fires. At each step it checks that nothing was thrown and that ok() was false whenever a failure fired. It should require at least two allocation points, covering the pool, the registration and a buffer. Finally, two takers of that type must both be ok and hold distinct buffers.